The zone import routine is one long function that parses the file, checks its day, sorts the names, keeps the day on disk, estimates what left since the previous day, hands that to the store and writes status.json. Every refusal goes through a single closure that captures everything. It works, but it is hard to read, review or extend one step at a time. I want it reorganised into clearly separated steps with exactly the same behaviour: the same refusal messages, the same status.json contents, and the same cleanup of temporary files.

Today importZone first takes the zone lock and returns a busy result if someone else holds it. It then loads the zone status and stamps lastAttempt. After that it runs straight through the whole job: it clears and recreates tmp, parses the file into a NameSorter, settles the day, and finds the previous day still on disk. It then sorts into incoming.names, applies the count checks, notes a gap, renames the file to the day file, diffs against the previous day into pending.tsv, calls the sink, prunes old days and writes status. Every failure returns through a `refuse` lambda. That lambda marks the result not ok, writes the error into status.json and removes tmp. Local state such as sinkError, day and incoming lives across the whole body, which makes it hard to tell which step depends on what.

My plan is a small class in the anonymous namespace that holds the options, the zone dir, the tmp dir, the incoming path, the status and the result. Its members are read, checkDay, sort, keepDay, estimate and publish. Each returns the refusal text, or an empty string when the step passes. run() chains them and calls refuse once at the end if any step produced a reason. Returning a reason rather than a finished ImportResult keeps the refusal bookkeeping in one place, and the steps stay free of side effects on status except where they mean to have them. importZone keeps only the lock check and then delegates. The lock is therefore still taken before the status is read, as now. I prefer this to simply splitting the body into free functions, because those would need half a dozen in/out parameters. An object also lets sinkError and today's file path live as members between steps.

One deliberate difference is the NameSorter's lifetime. I scope it to read and sort only, so it is gone before the day file is renamed and before any refuse clears tmp. It should not outlive the point where its output has been taken. I still need to check that NameSorter's destructor does not touch incoming.names, since that file must survive until keepDay renames it.

The semantics that must carry over exactly are these. The gap check still runs before the rename, and it clears previousDay so that estimate skips the diff. A failed diff or merge still removes today's file before refusing. A store that rejects the list still "keeps the day". To make that work, estimate only records sinkError_ and returns empty. publish then updates days, day, names, error and lastSuccess, and afterwards returns the sink error. refuse then writes that updated status with the day in it, which matches the old flow. The message text is unchanged: "the store did not take the estimated list: …". The gap note is written only when there is no sink error. The status write failure message stays "cannot write …/status.json".

Nothing outside this function's internals should need to change. The public signature of importZone and ImportResult stay as they are. Other work in the tree on the CZDS client and the HTTP client is independent tidying of the same kind.

Existing tests should pass untouched, and I want a few to pin the behaviour down. Each kind of refusal should leave its message in status.json and no tmp directory: an unparsable file, a missing SOA, no day, an older day, zero names, and under half the previous count. A failing sink should return not ok while status.json lists the new day and carries the sink error. A gap of more than one day should produce the gap message and no pending diff. A held lock should return busy without touching status. After a successful run only the current and previous day files should remain.